Hostile or careless skins can make the render engine spend huge amounts of memory and time. A few bytes of image header can claim enormous dimensions, and the decoder allocates for them. Any number of large images can be decoded at once. Exotic formats get decoded, and a truncated HDR file once looped forever. A tiled destination far larger than the screen is drawn tile by tile. An image string can name thousands of images. Only PNG, JPEG and BMP should load, with sensible size and memory caps. Tiling should cost only its visible part. Oversized requests should be refused with a trace line.

Today `DecodeImage` calls stb_image directly. It reads the header with `stbi_info_from_memory` and refuses only images over `INT_MAX / 4` pixels, a bound chosen to keep the DIB size field from overflowing, not to keep memory reasonable. Files up to `INT_MAX` bytes are read. Every format stb knows is accepted, including PSD, TGA and HDR, and none of them gets a budget on what the decoder holds while it works. A skin can also name one small file under many names, and each name decodes to its full size with nothing counting the total.

I'll route decoding through a wrapper that admits only PNG, JPEG and BMP and accepts a ceiling on the decoder's working memory. In `DecodeImage` I check the header first: no side beyond `kMaxImageSide` and no more than 8 Mi pixels, so a 4K screen still fits. The largest file follows from that: an uncompressed 32-bit BMP of the largest image plus a megabyte. The working allowance is 28 bytes per pixel, which covers an interlaced 16-bit PNG, the costliest layout, plus the file size and a megabyte for tables, capped at 144 MiB. After the decode I also check that the dimensions match the header, because the data could disagree with it.

For the process-wide total I keep an atomic count of live decoded bytes, with a 64 MiB ceiling. `CImageBudget` reserves its share with a compare-exchange loop and gives it back on failure paths. `Keep` hands the share to a new `decodedBytes` field on `TImageInfo`, and `FreeImage` releases it. Release clamps at zero, and records made elsewhere, which carry 0, leave the count alone. Each refusal traces the image's name or id.

Tiling in `DrawMiddle` currently walks from `dest.top` to `dest.bottom` in tile steps, using int arithmetic. A destination a billion pixels wide therefore costs a billion draws, even though the paint rectangle culls each one. Instead I intersect the paint rectangle with the target's clip box and compute the first and end tile index that meet it, using long long so far-off origins don't overflow. Each tile keeps its phase relative to `dest`, so the visible pixels come out the same as before. When both directions tile, a tile is under 64 pixels on a side, and more than 256 tiles show, I first repeat the tile into a pattern DIB by doubling BitBlts, then tile that pattern. That pattern is clipped to where the small tiles would have reached, so the last partial tile is not overdrawn. If building the pattern fails, the plain loop still runs.

In `DrawImageStrings` I parse both strings once with a counting handler before drawing anything. If they name more than `kMaxImagesPerString`, which is 32, the call returns false with a trace. The header comments on `LoadImageW` and the drawing functions need to state these limits and the new false return, and callers should probably be checked for how they treat that false.

Tests should pin down several things. Distant tiled destinations must match a nearby reference in the same phase and finish within a small time bound. Pattern-tiled output must match the tile pixel for pixel, including the whole-tile edge past the paint rectangle. Clipped regions must give the same pixels inside. A 1024×1024 interlaced 16-bit PNG must still load. TGA must now be refused even when valid, along with a truncated HDR and headers claiming huge sizes. The image-count limit and the live-budget refusal each need a test.